The frame's command router has grown a parallel way of enabling commands: per-command enabler rules registered on the router, next to the shared menu-enabling table. The tray's add-task item is enabled this way, so its rule lives away from every other command's. The tray also defers menu commands by hand. Every enabling rule should live in the shared table. Deferred running should go through the router, still with the open-dialog guard. Tests should drive commands through the router, as the menus do.

Today the router keeps an m_Rules map filled by SetEnabler. IsEnabled is HasHandler plus RuleHolds, and RuleHolds passes when no rule is registered. The only real user I know of is the desktop feature's enabler for ID_TRAY_ADD_TASK, which counts online servers. That duplicates what IsMenuCommandEnabled already decides from the context. The tray menu builder already checks both router.IsEnabled and IsMenuCommandEnabled, so I drop SetEnabler, RuleHolds and m_Rules and move the online-server condition into the menu rules. I also rename the checker's callback type to Check, since Rule no longer fits. How IsEnabled reads afterwards, and the header, still need a look. The tray handler calls CallAfter and then Execute by hand. I add Post(id): it hands a call to Execute to a poster if one is set, and runs Execute directly otherwise. The deferred call goes through Execute, so the modal guard is checked when it actually runs, not when it is posted.

RegisterCommandRows loops over GuiCommands to bind handlers. I move that loop into SetRowHandlers(handler, run), so tests can wire a router the same way the frame does. The tests should pin down the following. A posted command does nothing until the poster runs it. It is refused while a dialog is open and runs once the dialog closes. The tray add-task item is disabled when no server is online and enabled with one. The NAS and task commands do nothing through the router while a modal is open.